The advice-editing form cells have to be set up field by field wherever they are used: title text, the "(选填)" (optional) hint, placeholder, object name and keyboard type, plus a grey bottom separator line. This is repetitive and easy to get inconsistent. I want each cell configured in one step when it is created, with the optional hint and separator always applied.

Right now TNAdviseEditBaseCell has only a parent-taking constructor. It builds m_titleLabel, m_textField and m_descLabel and lays them out in a grid row, but it leaves their content empty. Every caller probably repeats the same setText, setPlaceholder, setObjectName and setKeyboardType calls and adds the separator on its own. The clean fix is a second constructor that takes title, placeholder, field name, keyboard type and parent. It delegates to the existing constructor so the widgets and layout are still built in one place, then fills them in. I prefer this to a separate configure method because a cell is never half set up.

The desc label always reads "(选填)", so every cell built this way is marked optional. A required field has to keep using the plain constructor. The bottom line goes on contentView() through TNBottomLine::addBottomLine with TNUIColors::lineGrey(), which needs the util/TNBottomLine.h include. The header has to declare the new constructor. The object name matters because form code probably finds fields by it, so a test should check that name, the placeholder, the keyboard type and that exactly one bottom line is present.